Each brennic subcommand writes its own "usage:" line by hand and lists its accepted options separately from that text, so the two can drift apart. The ports help should get its usage and options from the same description the parser uses, and end with a runnable example.

Today PortsCommand calls Arguments::Parse with two inline lists: no valued options, and "--help" as the only flag. For --help it fputs kHelp, whose first line is "usage: brennic ports". That usage text and the option lists are kept apart from each other, and the same holds in decode, nodes, send and sigrok-decoder. Any of them can fall out of step with what the parser accepts. I want one declared description per command, looked up by name (BrennicCommand("ports")) from a shared option table. Parse checks against it, and PrintHelp builds the usage line from it and appends the prose. So kHelp loses its hand-written usage line and gains a trailing "example: brennic ports".

I am not patching each string. The point is that usage cannot lie about the options. This means the other commands move over in the same step. The "ports takes no operands" check stays where it is. A test should check three things: that `ports --help` prints a generated usage naming only --help, that it exits with kOk, and that an unknown option still fails with kUsage.